When a moving-object feed's download holds records that fail the checks, a handful of bad entries should not cost users bodies they already have. Today the preparer works on the download as a whole, and what ends up in the documents folder is the bytes exactly as they came. What I want is for failing records to be dropped, with one warning per file. Where the copy in use already holds a record with the same identifier, that stored version should stay in its place. The stored copy should hold only what was accepted. A download in which no record passes should be refused, and the copy in use kept.

Right now prepareDownloadedMovingObjects takes only the bytes. It returns the objects made through the installed model, or nullptr with the failure logged when the file does not decode. PreparedMovingObjects carries the model and the objects. CacheDownloader stores the download's bytes verbatim once processData accepts it. The download is judged on its own, with no look at what we already hold, so the stored file can never differ from the answer. That is the need: acceptance has to become record-by-record, and what gets stored has to follow what was accepted.

I will put the merging logic in a pure function, acceptRecords. It takes the decoded answer and a callback that yields the copy in use, and it only calls that callback when some record fails. The common all-good path therefore never reads the disk. It walks the records in order. A passing record is taken as it came. A failing record is left out, and if it has a usable "names.uniqueId", the stored record with that identifier takes its place. If the identifier itself is unusable, nothing can be matched. In that case every body of the copy in use that the answer does not bring stays, placed where the first such record was, so a partly broken answer never removes a body. The function counts records taken, left out and kept stored. It also produces the stored JSON: a root with the answer's version and a single list under the answer's own key, objects or satellites.

The preparer gains an optional source for the copy-in-use path and a byte limit, defaulting to kMaxFeedFileBytes, so an oversized stored copy is not read. movingObjectsPreparer wires this to the downloader's documents copy, falling back to its built-in copy. CacheDownloader itself needs two changes. PreparedData gets a virtual bytesToStore(), where nullptr means the bytes as they came, and acceptAnswer writes whatever it returns. It also gets a virtual maxFileBytes(), which replaces the fixed kMaxFeedFileBytes in the gunzip limit, the plain-size check and the documents-copy size check. The old recordFault helper moves out so both paths can share the checks. Whether other feeds need to override anything still needs a look.

Tests should pin down several things. A fully valid answer must never invoke the callback and must keep its records in order. A failing record with a matching stored identifier must be replaced in place. One with no stored match must simply be dropped. An unusable identifier must pull in exactly the unmatched stored bodies, at the first such record's position. The counters must be right, and the JSON must keep the answer's list key. A download with no passing record must give nullptr. A stored copy larger than the limit must not be read.